When an operation moves articles into or out of the sales inventory, only the purchases and sales windows refresh their lists. The layaway, credit sale and write-off (recycling) windows keep showing stale inventory if they are already open beside the operation window. The write-off window also lists the contracts in custody and in the portfolio, and it goes stale whenever a contract is saved, paid or moved. Every open window that lists the inventory or the contracts should show the result of a move as soon as it happens. Otherwise a user may sell, plan or write off an article that is no longer there.

Today the core wires only two pages to each other through a small helper, tellInventoryLists. When purchases or sales emits inventoryWritten, both pages call inventoryWrittenBy with the writer, and each skips its own writes. Nothing else listens. Layaway and credit sale also show the inventory and have their own inventoryWritten, and so does recycling. Custody, portfolio and export move articles into the inventory through articlesMoved, but no list hears about it. RecyclingPage has no hook at all. It reads its three lists (kRetroventa, kCartera, kCompras) once in showWindow and never again.

The cause is that the fan-out is pairwise and hard-coded. Adding pages to that helper one by one would make the connections grow as writers times views and would be easy to get wrong. I'd rather have one place, wireInventoryLists, called from the constructor after the other wire functions so all pages exist. It holds an ordered list of views: purchases, sales, layaway and credit sale through inventoryWrittenBy, and recycling through a new othersWrote. Every writer's signal is connected once, and the slot walks that whole list and passes the writer along. Then each view decides whether to skip its own writes, and the refresh order is fixed and written down. I connect to the writer itself as the context object, since the lambda captures several pages. The std::function wrapper lets different member names sit in one list.

RecyclingPage needs othersWrote. It must do nothing when the writer is itself, when the window was never shown, or when the session lacks Privilege::Reciclaje. Otherwise a background refresh would run queries the user may not see, or would populate a window that never opened. So showWindow has to set an m_shown flag. When it does refresh, the tab on screen (field kPagina) keeps its kBuscar search and the other tabs reload unfiltered. Refreshing with an empty search everywhere would throw away what the user typed.

The write-off window also lists contracts, so the inventory writers are not enough. The three intake sub-pages emit saved, and PaymentsPage emits contractsChanged. These go only to recycling, because the other views do not show contracts. Separately, DarDeBajaArticulo sets m_session.swretro directly. I'd switch it to the session's markContractsRemoved so the flag is set in one way. The custodyChanged emission stays as is.

One edge case is recycling's own writes. Recycling's own inventoryWritten goes through the same loop, and othersWrote ignores it because the writer is the page itself. The export page's articlesMoved joins the list as well. I still need to look at whether any existing direct connection from these signals now refreshes a list twice.

The test fixture should open layaway, credit sale and recycling with "Mostrar" beside the operation window. Before each move, their inventory lists should be empty, checked as three empty joined columns. After the move, each should hold exactly the moved article's DETALLE, the same as sales and purchases. The recycling contracts list, read by REGISTRO, must gain the contract that custody gains and lose the one custody loses. That covers both the inventory fan-out and the contract notifications.